The app forgets too much between runs. A window closed while maximised comes back as a plain window. The page zoom the user chose resets every time. Each new window also flashes a default background before the page paints, even when the page's own colour is already known. I want all three remembered in the small state files the app already keeps. Files written by older builds must still load unchanged, and anything malformed should quietly fall back to the defaults rather than break startup.

Today the window file holds one line of the form "pt x y width height". It is split on white space into at most five leading pieces, and the loader rejects a rectangle that overlaps no monitor. Nothing records whether the window was maximised. The shell window reports its current outer rectangle, which for a maximised window is the maximised one, not the rectangle it restores to. There is no state for zoom or for a background colour.

For maximised windows I keep the existing line and allow an optional sixth piece. Only the exact, case-sensitive word "max" counts. An older file with five pieces still parses as not maximised, and anything after "max" is ignored. I reuse the geometry parser, so a short or bad rectangle still gives nothing. The splitter's piece array grows from five to six. The stored rectangle must be the normal one, which is why the shell window asks for normal geometry. The monitor check then runs on that normal rectangle.

Zoom is written with to_chars, so it reads back exactly: 1.1 must round-trip. It is parsed from the whole trimmed word with from_chars and has to lie within kMinZoom..kMaxZoom. "nan" fails that range test, while trailing junk like "1.5x" fails the whole-word check and an empty or absent file is never parsed; out-of-range values fail the range test too. All of these fall back to 1.0. The cases imply the range includes 0.25 and 5 and excludes 0.2 and 5.01.

The colour is stored as "#rrggbb", seven characters after trimming, with hex in either case. The page reports its colour in the browser's serialised form. I accept only exactly "rgb(r, g, b)", with ", " separators and each channel at most 255. I reject rgba, missing channels, a missing space and a trailing space rather than guess; on a miss the existing file is simply not rewritten.

The tests need to pin down:
- placement parsing, including the older five-piece form, "MAX" not counting, and a missing height;
- formatting with and without " max";
- the zoom range boundaries and fallbacks;
- the zoom round-trip;
- strict hex and CSS rgb parsing.